Several tests repeat the same setup by hand. Some fake a parameter value that SQLPutData would have collected by poking the APD record directly. Others set up the German-locale environment as three separate scoped variables. The copies are already drifting: one sets the length and another does not. Each setup should exist once, so the tests stay consistent and short.

Right now the DataAtExecutionValue rendering test calls desc_get_rec on the APD at index 0. It sets par.value with dupp_str, par.length to a literal 5 and par.alloced to 1. The binding test does nearly the same but never sets a length. The two comma-locale death tests each build three ScopedEnv objects for LOCPATH, LC_ALL (unset) and LC_NUMERIC. I'll give TestStatement a collect helper that takes a 1-based parameter number, so it reads like SQLBindParameter. It derives the length with strlen and returns the record, because the rendering test later changes concise_type on it. PrivateLocale gets an environment() method that returns an aggregate of the three ScopedEnv members. Members are destroyed in reverse order, so the variables are restored in the reverse of the order they were set, just as with the three separate locals.

Returning the aggregate by value relies on ScopedEnv never needing a copy, which C++17 guaranteed elision provides, though I should check that ScopedEnv's constructors allow aggregate braces. The death tests must still keep the returned object alive for the whole block. The test expectations themselves stay the same, including "SELECT 'ab\\'cd'".